The strip chart's vertical range for the evaluation selector is held as floating-point millimetres, but it only ever takes whole-millimetre values. Make the chart range an integer count of whole millimetres, so the type says what the value means and no float rounding sits between the range computation and its users. The results must stay the same, including for extreme ranges.

Today ChartRange holds maxMm and minMm as doubles. WholeMillimetresAbove widens the micrometre range to 64 bits, adds 1000, divides by 1000 in integer arithmetic, and only then casts to double. In ChartRangeForEvalSelector the two-sensor branch uses a double scale taken from kPixelCount. Every value is therefore an integer already. The double only hides that, and it invites float comparison in callers and tests. I'll change the struct fields to std::int32_t and have WholeMillimetresAbove return std::int32_t. The single-sensor cases then return {value, 0}, and scale becomes a constexpr int32 taken from kPixelCount.

The 64-bit widening has to stay, because adding 1000 to a range near INT32_MAX would overflow a 32-bit int. The quotient, at most about 2147484, always fits in 32 bits again, so narrowing afterwards is fine. I'll note that in the comment. Negative ranges still truncate toward zero: -5000 gives -4. The tests should keep the same cases with integer literals, so they pin the boundaries 6000 vs 5999, the negative master range, kMax giving 2147484, and the doubled scale for graph type 1. Any code outside these files that reads maxMm or minMm as double, such as chart drawing, probably needs a check for implicit conversions.